The GDI tick benchmark prints only the wall-clock microseconds of one tick of the 1920 by 1080 trend graph. The graph_tick_bench benchmarks it is compared against report two numbers, Time and CPU, so the GDI figures can only be compared against one of them. A wall-clock figure also hides whether time goes to our own thread's work or to waiting on GDI and the system. The benchmark should also report the processor time the measuring thread spends per tick, next to the clock time, so both can be compared side by side.

Right now main warms each case up with three calls to once(). It then loops on steady_clock until at least one second has passed and at least 10 runs are done. It prints one column, the elapsed microseconds divided by runs. Each once() ends with GdiFlush, so the work queued in GDI's batch is forced out inside the timed loop. Wall time alone can't tell me how much of that is processor time on this thread. google-benchmark's CPU column is per-thread processor time, so that is what I want to match.

I'll add a small helper in an anonymous namespace that calls GetThreadTimes on the current thread. It turns the kernel and user FILETIMEs, which count 100-nanosecond units, into seconds and sums them. I read it just before the steady_clock start and again after the loop. I scale the difference to microseconds, divide by runs, and print it as a second column. Per-thread times fit better than GetProcessTimes, because other threads in the process would pollute the figure.

One caveat is that GetThreadTimes is coarse, usually tied to the scheduler tick. The one-second minimum keeps the error small relative to the total. Work that GDI or the display driver does off this thread won't be counted, so CPU below Time is expected, not a bug. The header comment should say the output now has both columns. Anything that parses this output probably needs a look, since each line gains a second "us" field.